When the program runs headless without a window, Ctrl+C or a SIGTERM (for example from a service manager or a test harness) kills it outright. It never closes the way it does after `quit` or a window close, so its settings are not written and it does not clean up the socket it listens on for other copies. An interrupted or terminated headless run should close the regular way the next time it is idle, exiting with code 0. A second signal should still end the process at once, in case it never becomes idle again.

Right now `HeadlessPresenter::OnIdle` runs the next script command when one is pending. Otherwise it sleeps: it polls `request.wakeFd` for at most `request.maxWaitMs`, or polls with no descriptors when there is no wake fd. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. The regular shutdown never runs, and that is where settings get saved and the instance socket is removed. The windowed path probably gets this from SDL, which turns those signals into a quit event. The headless path has nothing like it.

Very little can be done safely inside a signal handler, and closing the program certainly can't. So I'll use the self-pipe trick. A process-wide pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler writes one byte to it and saves and restores `errno`. On the GUI thread, `TakeSignal` drains the pipe. If anything came, it calls `InjectClose()`, the same close path `quit` uses, and falls back to `PostQuitMessage(0)` if that fails. `OnIdle` checks the pipe first. The sleeping poll also watches the read end, next to `wakeFd`, so a signal wakes it at once. Both entries can go into one fixed pollfd array, because poll ignores negative descriptors; that also removes the old count trick for a missing wake fd. I'll install the handler with `SA_RESETHAND` so it fires only once. If the program is stuck and never gets idle, a second signal takes the default action and ends it. `SA_RESTART` keeps other blocking calls from failing with EINTR. The setup function returns early if the pipe already exists. It returns false if either the pipe or sigaction fails.

The handler is process-wide, so it is a static `CloseOnTerminationSignals` and not part of the constructor. `RunProgram` should call it only in the non-windowed branch, before `Install`, so it doesn't fight SDL's own handling. One edge case: the signal can arrive while a script command is running. The byte just waits in the pipe until the next `OnIdle`, and with `TakeSignal` checked first, the close wins over any remaining script.

The test should start `--headless` with no script and wait for the instance socket to appear. Then it sends SIGTERM, and in a second pass SIGINT. It should assert exit code 0, which rules out death by signal, and that the socket is gone afterward. That proves the program went through the regular close. The test's `Child` helper needs a small `Signal` method to send the signal.